The NE Plunge Basin and HEC-14 riprap basin sections of the project file store the same leading material: the culvert input block's five texts, its type/inlet/size choice, and the design Q and tailwater depth. Yet each section declares these boxes itself, copies them field by field, and routes them back to the window with its own mapping and consistency checks. The two copies can drift apart, and any fix has to be made twice. I want both sections to store and read these shared inputs through one common definition, with the file contents and the window behaviour unchanged.

Today the riprap basin's SectionData copies the inlet and outlet invert elevations, barrel length, Manning's n, Ke inlet, design Q and tailwater depth into its own Box slots, then calls CulvertBlockSection::StoreChoice for the choice fields. On reading, WindowTarget is built on w.Culvert(), the input block. SetBoxText first asks SetBlockText whether the box belongs to the block. If not, it switches over the window's own boxes, with a default that quietly drops the rest. The plunge basin repeats all of this, and also does offset arithmetic from Box::DesignQ that depends on a static_assert about ordering. Both files also assert that their NumUserSizes and NoSelectionID match the culvert contents. It is the same knowledge kept twice.

I'll move the shared part into one records definition that both sections' Data and Target derive from. A single StoreInputs fills it from the contents, and a single SetInput applies a text to the window the way a user's edit would. The target then has to hold the whole basin window rather than only the block. Design Q and tailwater depth live on the window, not in CulvertInputBlock, so a block-only target could never set them. That is why I'm not widening SetBlockText: it would still leave those two fields handled separately in each section. The block stays reachable through the window for the size setters.

In this file, each section's Box enum then lists only its own boxes, so the default branch goes away. The switch must cover every remaining value, and the compiler's missing-case warning becomes useful instead of being silenced. The static_assert on NumResultRows stays. The other two asserts move to the shared code. StoreInputs takes the contents as CulvertBasinInputs, so Hec14RiprapContents probably needs to expose or derive from that; I still need to check it. The riprap records header and the writer and reader also need reworking so the shared fields come from the base Data. The plunge basin's assert becomes a direct Box-to-Text correspondence.

The file format must not move. The records for the culvert texts, the choice, and the shared design Q/tailwater record have to be written in the same order and form as before, so older project files still read. A test should round-trip both sections. It should check that every culvert text, both choice paths (standard and user size, barrel position), design Q and tailwater depth reach the right window controls. It should also check that a file written before this work loads to the same window state.